The receipt tests leave two behaviours unchecked. Closing the port while a receipt is still open should cancel that receipt on the printer and leave the driver with no open check. Closing with no receipt open should send nothing. A sale in a tax group the printer has not programmed should still add to the receipt total, add nothing to the included taxes, and keep that group's field at its full width in the line sent. Both need to be pinned down so they cannot drift. The model-detection cases also repeat each other and should be trimmed to one case per way of telling the model.

The receipt tests check long names, department cuts, integer tax arithmetic and return receipts. Nothing covers what happens to an open receipt when the port is closed, or a line in a tax group that is not programmed. ClosePort probably needs a look to confirm that it cancels an open receipt before letting go of the port. If it does not, a receipt can be left hanging on the printer. The test should open a check, sell one line in group 1, clear the sent log, and call ClosePort. It expects a return of 0, exactly "CANC" on the wire, and IsCheckOpen false. Then it reconnects without a receipt, closes again, and expects an empty sent log, so the cancel is sent only when a receipt is open.

For the unprogrammed group, I extend the integer-tax test rather than starting a new fixture, since it already has the printer state I need. After Reset, I record the sums and sell 1000 in group 6. The whole FISC line is compared as text. Group Е's field must keep its six characters as "Е00000", built through the Groups helper. I compare the full line rather than a substring because a shorter field would shift every later field. The line should return 1000, raise the total by exactly 1000, and leave includedTaxes as it was.

In LongNameAndOpenCutsFollowTheModel there is a generation 0 block that connects with kGen0 and sells one line. It adds nothing to what that test is about, which is how the name and department are cut per model, so I drop it and keep the variant 2 case. For the same reason, ConfigurationFieldsModelsAndLimits can keep one serial and firmware pair per way the model is detected. A comment there should note that the receipt fixtures already exercise the common models.

One model path still lacks a document check: generation 1, variant 3, which the default Connect gives. I add a periodic fiscal report by date there. PeriodicalFiscalReportDate with the March range should return 1 and send "FIRP2004030120040331".